Exporting a table to Excel, Word or a text file can take a long time on a large table. While it runs, the user sees at most a busy cursor and has no way to stop it. The exports should show that they are working and let the user cancel. A cancelled export must leave the target file exactly as it was. The user should then see a plain status saying the export was cancelled and the file is unchanged, not the error box "表格未能输出到文件…" as if something had gone wrong.

Today RunExcelExport and RunWordExport call view.ExportToExcel or view.ExportToWord and branch on the boolean alone. A true result sets ExportRun::Exported and a success status, and anything else goes down the failure path. CExportSession::Write shows the "表格未能输出到文件" error whenever its write callback fails. OnExportText wraps WriteTextFile in a WaitCursor and shows the same error on failure. None of these places offer a way to stop, and none distinguish a user's stop from a real failure.

The platform progress facility, platform::CProgress with ProgressCancelled, is being wired in elsewhere, including the traverse computation. CAtomicFile::Commit now refuses to commit once progress is cancelled, so the old file stays in place. That means a cancelled export already reaches these call sites as an ordinary failure. I only need to open a cancellable CProgress around each export and check Cancelled() before interpreting the result. For Excel and Word, cancellation sets run.status to kExportStopped ("已取消输出，文件未改动。") and leaves run.result at its initial Stopped, instead of calling it Failed. In CExportSession::Write, I return false quietly when ProgressCancelled() is set, so no error box appears. In OnExportText, the CProgress lives inside the WaitCursor scope and I return early when it is cancelled, skipping the error message.

I considered threading a cancel flag through ExportToExcel and ExportToWord to return a tri-state result. The scoped progress object already carries that state to every writer, so the export paths keep their signatures. The progress object has to outlive the export call and still be alive when I query Cancelled(), which is why it is a local declared before the call. One edge case: CExportSession::Write probably runs inside the scope of the CProgress in the Run functions, so ProgressCancelled() sees the right state there. That nesting still needs confirming.

Tests should check that a cancelled Excel or Word run yields kExportStopped with a non-Exported result, that no error message is shown, and that the file is unchanged.